The index that lets a step jump straight to its scenario line keeps one offset per line. In a file of nothing but empty lines, that is several bytes of memory for every byte of the file. I want the index to cost less in that worst case, and I want that cost measured. Seeking must behave exactly as it does now.

Right now `script_seek` calls a local `refresh_line_index`. That helper rebuilds `sc.line_index` whenever the file's stamp from `sc.versions` differs from the stored one. It does this by rewinding and recording `ftell` before every `fgets`, so `starts` is a `std::vector<long>` with one entry per line. Then it picks a target: rewind for n <= 1, jump to `starts[n - 1]` when n is within range, otherwise seek to the end. On a file made only of '\n', each byte is a line, so the index holds a whole `long` per file byte. That is the cost I want to cut.

I'll move the struct out of the script header into its own engine header and give it one `seek(file, stamp, n)` that does the rebuild check and the positioning. The storage can then change without touching the script code, and a benchmark can build the index on its own. The script side becomes a single call. The new storage must keep the three cases exactly: line 1 or less, a line inside the file, and past the last line. It must also rebuild whenever the stamp changes. A size accessor lets the benchmark report bytes held per file byte on a blank-line file, which pins down the worst case. Tests should check seeks to the first line, the last line and past the end, and a rebuild after the file changes.